When a subject pronoun has the user's own marks written right against it, as in "Mən,, kitab gördüm." or "Sən,, gəldin.", the translation does not treat it as the subject pronoun. The pronoun should stand once, keep its marks, and give "I,, saw a book" and "You,, came".

By the time the subject is synthesised, the carried marks are placeholders set right after the pronoun. So the subject text is "I" followed by a CarriedRuns::kMark run, not plain "I". In forcedSubjects the text is compared exactly with the pronoun, with "but " plus the pronoun, with withBracket and with namedInCoordination. None of these match, so the subject is pushed into the complement and the pronoun is forced in again, and it ends up standing twice. small_i in fillSubjectSlots misses the same case, since it only accepts "i", "I ^{…}^" or a subject that namesI() finds.

I'll add one shared helper, declared next to trimmed and asciiLowered, and call it in both places. It matches the placeholder shape strictly rather than any prefix, so that other words beginning with "I" are not taken for the pronoun. The text must start with the pronoun, then a mark must follow at once, the last character must be a mark, and everything after the pronoun may only be marks or digits. It must also be more than two characters longer than the pronoun. Tests should check that "Mən,, kitab gördüm." loses nothing and reads "I,, saw a book", and that "Sən,, gəldin." reads "You,, came".